When I edit a sketch and then step to another one from the list, or with the editor's previous/next buttons, my changes are not offered for saving first. The edit is silently dropped or left behind. Before the list moves to a different sketch, a changed sketch should be saved, or the user should be able to stay on it. If they choose to stay, the selection must stay on the open sketch. The editor page also needs to support layers, not only a single plain sketch viewer.

Right now the main window owns a bare SketchViewer as its editor page. It wires the viewer's back, previous and next signals directly. It listens for the list's mergeDocSave and calls saveDocumentSlot, which writes a merged document that has no window of its own. It also reacts to every currentItemChanged through On_FirstThumbnailSelected. The list already emits checkIfSaveNeeded in navigateBy, but nothing acts on it. So moving between sketches never gives the editor a chance to deal with unsaved changes.

My plan is to put a LayerManager on the stacked pages in place of the viewer, and to create an EditorSession that owns the editing state between the window, the layer editor and the thumbnail list. editorPage() stays as the accessor for the viewer, but it now forwards to m_layerEditor->viewer(), so existing callers keep working. I add layerEditor() and session() accessors. The navigation and button-enable connections are redirected to LayerManager.

checkIfSaveNeededSlot replaces saveDocumentSlot. Before navigating, it either saves the changed sketch or calls keepSelection() on the list. navigateBy then returns without moving. The flag is reset before the emit and read with std::exchange, so a stale "stay" cannot block a later step. I drop On_FirstThumbnailSelected and the DocumentSerializer include. The merge-save path still needs a look, probably moving into the session.

Tests should pin down three cases: an unchanged sketch navigates normally, a changed sketch is saved before moving, and choosing to stay leaves the current item where it was.